On the change history screen in a right-to-left language such as Arabic, an audit card's meta line and preview come out scrambled. English app names and Arabic dates get reordered, and signs drift away from their amounts. Each part of these lines needs to keep its own order so the cards read correctly.

Today auditMetaLine joins app name, account label and date with a bullet into one plain string. The card draws the preview straight from auditChangesPreview's text. In a right-to-left line, the bidi algorithm lets neighbouring runs affect each other. A Latin app name next to an Arabic date can pull the day away from its month, and a "+" can land after its amount. The fix that follows from this is to wrap each run in Unicode isolates rather than mark the whole line. I will add a small isolatedRun helper that puts FSI…PDI around a run, so each run takes its own first-strong direction. The meta line will also skip empty runs, which means no stray bullets.

For the preview, country codes and amounts are always Latin letters and Western digits. So I will force each of them into an LRI…PDI isolate. I will build the first three rows myself from auditChangeDifferenceText and keep the rows separated by two spaces. The translated amount may already carry its own isolates, so nesting has to stay balanced. The delegate will call auditPreviewLine in place of auditChangesPreview. In a right-to-left layout test under ar-SA, I want to pin down three things. The meta line should equal the three FSI-wrapped runs joined by bullets. The preview should start with LRI "USA" PDI, a space, then LRI "+". And the number of PDIs should equal the combined count of LRI, FSI and RLI.